In a narrow room next to a symbol, a long word like "Leitungsschutzschalter" that needs more lines to break between syllables than the room gives is cut with a "." mark, even though breaking it where each line ends would show it whole. Such words should stay whole, and a text that must still be cut should show as many letters as its lines can hold.

Today `elmUmbrechen` takes a bool `trennen`. When it is set, a word that does not fit is broken between its syllables, and only a word longer than a whole line is broken where the room ends. `elmRaumUmbrechen` first tries without breaking and then with syllables, for 2 up to `hoechstens` lines. If the syllables need more lines than allowed, nothing fits and the last line is cut. In an 11-wide room with three lines, "Leitungsschutzschalter" is cut this way, though "Leitung-", "sschutz-", "schalter" would hold it. I plan to turn the bool into a three-way mode (never, syllables, letters) and try letters last. Making room-end breaking the default would cost the readable syllable breaks wherever they fit. In the letters mode, only a word that begins a line is broken where the room ends. When the text must still be cut, the way of breaking that shows more of it should win.

Unit cases should pin the 11-wide, three-line result for the bare word, and a cut "Leitungsschutzschalter B16" ending in "schalte.". In this symbol test, I will reword the comment to give the 5 mm line spacing and to say why the breaker's three lines are broken where the room ends. I will also widen the window for the five RCD lines from 27 to 31 below the symbol, so it probably reaches the fifth line.